In windowed mode, frames are not held to the display's refresh. The GL path asks for vsync only in full screen, and the software presenter has no pacing at all, so windowed play runs as fast as it can. That wastes power and can tear. Frames should wait for the display in both modes. Benchmarks still need a way to ask for the unlimited loop.

Right now GfxDevice::PresentSetup sets present_.vsync only when full screen. Even then, the GL context interface has no way to apply swap-interval settings, so the vsync flag probably never reaches SDL. The software FramePresenter just blits to the window surface and returns. A window surface has no vsync of its own, so nothing waits there either. I am adding a pure virtual VsyncSet to both GlContext and FramePresenter so each backend decides what "wait for refresh" means. For GL, that is a swap interval: adaptive first, falling back to plain vsync. The offscreen context, whose hidden window is never shown, does nothing. For the presenter, it is a timed wait based on the display's refresh rate.

Every implementation of these interfaces, including any test fakes, must gain the method. The GL device's Reset should apply params.vsync, and the soft path should set the flag when the presenter is created. An environment check covers benchmarks. The presenter has edge cases. If the refresh rate is unknown or absurd, it defaults to 60. If a frame arrives late, the timing count resets rather than making the game catch up. Tests should check that pacing is off by default and that turning it off skips the wait.